When ranking who should cover a period, a teacher counts as having been in class the period before only if they taught their own lesson then. A teacher already booked today to cover the previous period is treated as rested. The ranking should treat them as just as tired as someone who taught that period.

Right now `rank` builds `teachingBefore` only from `timetable::read` with a `LessonFilter` for the same weekday and `period - 1`. So teachers with a regular lesson in the previous period get marked, but today's substitutes are not. For period 1 the filter asks for period 0. That presumably yields nothing, but it is an odd query to rely on. I'll put the whole block behind `period > 1`. Inside it, I'll also read today's covers from the covers table (`CoverTable::Today`) with a `CoverFilter` for the same weekday and previous period, and insert each `substitute`. That means a new include for the covers table header.

I'd rather read the recorded covers directly than infer them from marks on timetable rows. Covers are the record of who was actually booked. Only today's table matters, since the ranking is for today's choices. The set handles duplicates, such as a teacher who both taught and covered.

Tests should pin down three things. A teacher covering the previous period today is flagged like a regular teacher. A cover in another period or on another weekday is ignored. Period 1 flags no one.